When a game's saves folder is linked into a folder the user cannot write, such as a shared or admin-made one, the game cannot put its lock beside the saves. A second game on the same saves must still be refused with the usual one-line "A game is running" message, so the lock has to fall back to the user's own folder. If no lock can be made anywhere, the game should still start and say in exactly one warning line that its saves are not guarded against a second game. The saves themselves must stay untouched.

The second-start guard keeps a lock file next to the saves, derived from the doc folder under user data. That works when the saves folder and its surroundings belong to the user. It breaks when `doc` is a symlink into a folder where no new file can be created. I still need to check what the code does today in that case. Probably the lock cannot be taken, and then the game either refuses to start for no good reason or runs with no guard at all.

The fix I want is a fallback location in the user's own folder for the lock. The lock has to be keyed to the saves, so a second game that resolves the same `doc` path finds the same lock. Two games on the same saves must never end up looking at different places. I could simply warn and start unguarded whenever the spot beside the saves is not writable, but that drops protection in the exact setup where a shared folder makes two players likeliest. So the warning is kept for when neither place works. Its wording is fixed: "[QXV] Warning: The saves in <doc> are not guarded against a second game: no lock could be made at ", followed by the location that failed. The game then carries on.

The edge cases I want covered are these. The first game, running with the fallback, must print no "not guarded" line. The second game's refusal must be exactly one line carrying the shared second-game text, naming the doc path and the first game's process. A refused start must also exit before it prints anything like "Depot profile". When the home folder is itself a plain file, there is nowhere to fall back to. In that case the game must exit 0 and print the warning once, not once per attempt. Through all of it, character.2.dat has to keep its content.

The test sets up a synthetic layout and replaces `doc` with a symlink into `shared/saves`. It points the user folder at a temp home, makes `shared` unwritable, and skips where that cannot be done. It starts a game with polling. Once the state file appears, it runs a second game with two frames from another working directory, then kills the first. After that it points the user folder at a file and runs one lone game to check the warning.

The test needs two helpers: one to make a folder unwritable and one to redirect the user folder. Other tests probably want them too, for unwritable version and settings folders. I also need to make sure the deletion path and the saves lock agree on where the lock lives, so a deletion still sees a game that uses the fallback location.